When a dictionary text is searched in place, the lookup never records whether the word dictionary marks an entry as a word in common use ("(P)"). Candidates therefore cannot be ranked by commonness. The in-place lookup should carry that mark on each entry it returns.

Right now `NameIndex::lookupInPlace` walks the matching lines of the dictionary text. For each one it decodes the reading, takes the kinds from the tag section between `close + 4` and `tagsEnd`, and adds `kTranscribed` when the reading holds katakana. The word dictionary writes its common-use marker "(P)" as its own slash-delimited field elsewhere on the line, not inside that tag section, so `kindsOf` never sees it and the mark is lost. I'm adding a `kCommon` bit (128) to `NameKind`. In the lookup, I'll set it whenever the whole line contains "/(P)/".

I match on the line as a whole rather than teaching `kindsOf` about it, because the marker sits outside the slice `kindsOf` is given. Matching the slashes too keeps a "(P)" buried inside a gloss from counting. `kinds` stops being const so the bit can be ORed in before the `kTranscribed` check, and that check stays as it is. The enum comment records that only in-place lookups know this bit. A test should pin two things: a "(P)" line gets `kCommon` and keeps its other kinds, and a line without it does not.